The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some long expressions wrap in ways the formatter would not produce. Reformat the general-ledger runner to match that style, changing no behavior, so later diffs stay small and readable.

In this file the include block is out of order. "frame/rowset_columns.h" sits after the ledgers headers instead of among the other frame headers, and "ledgers/general/document_merge.h" comes before "ledgers/general/balance.h". The balances query in run_general_ledger is wrapped with the whole right-hand side pushed onto continuation lines. The formatter would instead keep the call to work.query on the declaration line and break only inside the concatenation of balance_select, filter.sql(PeriodScope::InRange), balance_group_by and balance_order. The same drift probably affects the related files too: short switch cases written across two lines, and string literals or calls wrapped at the wrong column. Those files need the same pass.

I am re-sorting the includes alphabetically within the local group rather than regrouping them by hand, so the formatter's sort stays stable. Reordering headers can only matter if one header quietly depends on another being included first, so a normal build is the real check. The query's string pieces and their order do not change. Existing tests should pass as they are. The job of any check here is to confirm the file is already in formatter style.